The output pipeline (time stamps, routing, conversation logs, activity marks, socket-error notices) takes one all-in-one client object. That object mixes things shared by the whole program, such as settings, clock, error log, dialogs and colours, with the state of a single server connection: its conversations, the server's line time and whether it is connected. Its tests even flip a bare "connected" flag by hand. I want the pipeline to work on one connection's state and reach the shared parts through it. Nothing a user sees should change, and the door should open to more than one connection.

Today `showLine` and `logLine` take a `Client&`. They read `client.settings` for "tstamps" and the log path, `client.clock.now()` for the single clock reading, and `client.conn.lineTime` for server-time stamps. Lines go into `client.conversations`, and log failures go to `client.errorLog`. The test fixture builds the whole `Client` from settings, a settable clock and a zero random source. The socket-error test sets `client.conn.connected = true` directly and then checks that it turns false after a reset.

The trouble is that program-wide things and per-connection things sit on one object. Nothing can hold two connections, and a connection's state can be poked into any shape, as the test shows. My plan is to split it. An `Environment` is built from settings, clock and random, and owns the error log, dialogs and colour lookup. A `Network` is built on that environment, owns `conversations` and `server` (which carries `lineTime`), and exposes `env`. The pipeline functions take `Network&`. Where they need settings, clock or the error log they go through `network.env`, and they read `network.server.lineTime` for the shown time. Per-network things stay on the network itself.

I could keep `Client` as a thin wrapper that forwards to both halves. That would leave tests and callers still reaching into whatever they like, and it would hide where each piece of state lives, so I'd rather change every caller now. In this test file that is mechanical except for one spot. The fixture holds an `Environment` and then a `Network` that refers to it, declared in that order so the environment outlives the network. `lastLine` reads `network.conversations`, and error-log checks use `network.env.errorLog.filePath()`.

That spot is the socket-error test. With the connection state no longer a flag I can set, the test has to drive it the way real code does: `startConnecting()` then `linkOpened()`. After those two calls the link should be `LinkState::Registering`. A "recv" error with code 0 returns 1, shows nothing in the status view and leaves the link at Registering. A "send" error with 104 shows "*** [104] Connection reset by peer" in the ClassInfo colour, now taken from `network.env.colour`, and moves the link to `LinkState::Closing` rather than to a plain "not connected". With "debug" off, no error-log file may appear.

The rest of the tests should keep pinning the same behaviour against the new type. A time stamp is applied or left off by "tstamps". Routing and the logchan/logpriv/logstat switches work as before. Logs append under the tab's own letter case, and midnight starts a new file. Server time shows the server's stamp, but the log day still comes from our clock. Control characters are stripped, and a log that was moved away is started again. Hostile or long names stay inside the log directory. An unwritable or planted log loses only the log line. Activity marks are unchanged. None of these expectations should move. They are the evidence that the split did not change output.

Outside this file, `logLine` and `showLine` change signature, and every caller has to follow. The menu tests already need to pass `*fake.network` and reach dialogs through `network->env`. Their shared fixture also needs a way to go offline now that nobody can write a socket field. Whatever builds the old client in the application still needs a look so that it creates the environment once and networks on top of it.